The Linux graphics backend lacks two things the other platforms offer. There is no way to turn a point in the editor into a position on the screen, for example to place a popup or warp the pointer by hand. There is also no way to ask which system version is running. Plugin code that branches on the OS version, or places things in screen space, has nothing to call on Linux. I want both: an editor-to-screen conversion that matches how the pointer is moved and read, and the kernel release as a comparable number. The number must be read once and must be usable from any thread.

Today the backend only converts one way. ScreenToPoint takes the pointer's screen position and turns it into editor units. MoveMouseCursor goes the other way, but only inside its own body: it multiplies by GetDrawScale, converts view to window with ConvertPointToView, then window to screen with ConvertRectToScreen, and then moves the pointer. Nothing exposes that editor-to-screen step by itself. For the system version there is nothing at all.

For the conversion I add PointToScreen(float&, float&), which follows the path MoveMouseCursor already takes. The result is in points with y upwards, the same convention GetMouseLocation returns and MoveCursorToScreenPoint expects, so the three can be mixed freely. With no view, x and y stay untouched, as ScreenToPoint does. With a view but no window the answer is the origin, which is how MoveMouseCursor already handles that case. I leave MoveMouseCursor's inline copy as it is for now rather than reroute it. While I'm here I change MoveCursorToScreenPoint to take two doubles instead of a platform point. Callers can then pass plain coordinates, and the two existing callers simply pass screen.x, screen.y and mCursorLockPosition.x, mCursorLockPosition.y. The private declaration and its comment in the header change with it.

For the version I read uname's release string. The packing has to make versions compare correctly as integers. A flat major*10000 scheme would be an obvious choice, but I use nibbles: the major's decimal digits go above the minor and patch, one nibble per digit. The minor and patch get one nibble each, capped at 15. So "6.1.0-18-amd64" gives 0x610, "5.15.0" gives 0x5F0 and "10.2.1" gives 0x1021. This keeps a hex dump readable and keeps ordering within a major.

I keep the parser as a separate static, SystemVersionFromRelease, so it can be tested on fixed strings. The edge cases are these. A null or non-numeric start gives 0. A missing minor or patch counts as 0, as does a dot followed by no digit. Any suffix after the patch, such as "-18-amd64", is ignored. Each number stops growing at 9999 so a long run of digits cannot overflow, and the major therefore fits in four nibbles. A major of 0 leaves only the minor and patch nibbles. Parsing stops at anything other than a dot after a number.

GetSystemVersion stores its result in a function-local static initialised by a lambda. The language guarantees that initialisation happens once, and threads that arrive at the same moment wait for it. That meets the any-thread requirement without a mutex or an atomic flag of my own. If uname fails the value is 0, and it stays 0 for the life of the process.

Tests should pin down the packing on the documented examples plus the edge strings: null, empty, a leading letter, "6", "6.", "5.99.99" capped to 15, and a very long major. A threaded test should start several threads together and check that each sees the same value. It should also check that the value is non-zero on a real machine. PointToScreen deserves a check that it inverts ScreenToPoint at a non-unit draw scale, and that it leaves its arguments alone when there is no view.